When every request slot is held by clients that trickle their request bodies in, a new client gets a 503. Those bodies are never pushed out, so a handful of slow uploads can lock everyone else out. Idle WebSocket sessions also use up the same slots. And a server whose connection limits are left unset has no limit sized to the machine it runs on. Wanted: bodies that arrive below the minimum rate give way to newcomers. WebSocket sessions get places of their own. Unset limits are sized from the machine's descriptors, threads and memory.

Today, when the open sockets reach three quarters of `maxConnections`, `serveClient` looks only for the connection that has waited longest for a request head and pushes that one out. Bodies being read are left alone because they have their own deadline, and so are running handlers. If nothing is waiting for a head, the newcomer is refused. Every socket counts toward this, including sockets that have become WebSocket sessions. So two idle sessions on a limit of two already shut out plain GETs, and eight slow POSTs on a limit of eight do the same.

For bodies, the request limits already carry a minimum rate and a grace period, so "slow" has a definition to reuse. When the slots are full and none is waiting for a head, I will compute each body's rate. That rate is the bytes received since its read deadline was set, divided by the time since then. I only judge bodies that are past the grace period and below `minBytesPerSecond`, and the slowest of those makes room. Bodies that keep pace stay protected. The rate has to be read from the accepting thread while the reading thread updates the count, so `bytesReceived_` becomes an atomic written only by the reader. A second atomic records its value when `setReadDeadline` runs, which lets `bytesSinceReadDeadline` measure from that moment. I prefer this to shortening body deadlines, which would hurt large honest uploads.

For WebSocket sessions, I keep a count of which sockets run a session, guarded by the same mutex. Request slots are then the socket count minus that count. I clamp the subtraction so it cannot underflow. An upgrade beyond `maxWebSocketSessions` is answered 503 with `Connection: close`. A session must give its place back however it ends, whether through a close frame or a client that simply disappears. `webSocketSessionCount()` exposes the count so a test can watch it drop.

For sizing, limits left at 0 are filled in at `start` from `MachineResources::current()` through `connectionLimitsFor`. The test cases imply the rules: an eighth of the descriptors is reserved, at least 64 descriptors stay free, threads allow half of their count, and memory allows a quarter of it at 256 KiB per connection. The tightest of these wins, and the total is split roughly two thirds to requests and the rest to sessions. With nothing known, the result is still finite. I also clamp `limit` and `waitingShare` to at least 1 so a degenerate value cannot break the admission arithmetic.

The existing `ServerDeadlines` test that fills the slots with slow clients now needs a long `minRateGrace`. Otherwise its deliberately slow bodies become candidates for eviction and the test no longer measures what it meant to.

The new tests cover three things. With a minimum rate no real body meets and zero grace, eight POSTs that send one byte of a 1000-byte body fill the slots, and the test waits until `memoryInUse` shows each body being read. Three newcomers in a row must all be served, and exactly one slow client must be closed: after the first eviction, later newcomers find its freed slot. With two sessions on two places, a third upgrade gets 503, GETs are still served, and the sessions still echo. After one closes and the other's client just disconnects, the count returns to 0 and two new upgrades succeed. Finally, a table of machine resources pins the exact sizes, and a server left at 0 must match the sizes computed from the current machine.